The XML writer buffers its output in a string that grows until a line finishes and the buffer has reached a large threshold. With a big element value or comment, that buffer keeps growing and reallocating, and memory use has no upper bound. A single huge value is copied into memory in full before anything reaches the file. Output should go through a fixed, modest amount of memory no matter how large a document or value is. The bytes written must stay exactly the same and in the same order, and nothing may be lost when the writer is destroyed.

Right now every writer method appends its pieces to `pending_`, a std::string, and then calls `lineDone`. That function hands the string to `out` only once it holds at least `kPiece` (1 MiB) bytes. The check runs only after a whole line has been appended. A line with a multi-megabyte value therefore makes `pending_` grow past the threshold, with repeated reallocation and copying along the way. Peak memory is set by the largest line, not by any constant. The buffer also starts small and regrows from scratch after each `clear()` only if capacity is released, so the behaviour depends on the standard library implementation.

I want a fixed buffer of `kPiece` bytes, now 256 KiB, allocated once and lazily with `make_unique_for_overwrite` so it is never zeroed. It is filled by an inline `put` that does a memcpy. When a piece would overflow the buffer, the slow path `make` flushes what is buffered. If the piece is itself larger than `kPiece`, `make` writes the piece straight to the stream and tells `put` to skip it. Flushing before the direct write keeps the byte order intact. Checking per piece rather than per line is what bounds memory. It also means the stream may now receive partial lines, which should not matter for a byte stream. I could grow a vector or reserve the string instead, but that keeps the unbounded case, and copying a giant value only to write it out again is wasted work.

Edge cases to watch. A piece of exactly `kPiece` bytes still fits, because the test is strictly greater. An empty piece before the first allocation goes through `make` and simply allocates. `deliver` must write only `used_` bytes and then reset the count. The destructor still calls `deliver`. `indent` keeps one TAB per iteration and keeps its yield. I still need to look at whether `setOut` flushes the old stream before switching, since buffered bytes would otherwise go to the new one.

A test should check that output is byte-identical to the current writer for ordinary documents. It should also cover a value just below, exactly at, and above 256 KiB surrounded by other elements, checking order. Finally, it should confirm that destroying the writer flushes the remaining tail.